On Windows, network mappings for COM names cannot actually be set up. Today each mapping is meant to be a one-line text file named after the port (COM1, COM2, …) in %APPDATA%\korvane\ports. But COMn is a reserved device name on Windows, so no file can carry that name, and the scheme does not work. Users need a way to map a COM number to a tcp://HOST:PORT address on Windows that works with ordinary files and can be edited in Notepad. The configuration dialog should keep showing which port or address each number opens.

Today `ComNameMap` on Windows treats the folder %APPDATA%\korvane\ports as holding one file per COM name. `EntryPath` joins the directory and the port name, and `EntryText` reads the first line of that file, dropping a trailing CR and a leading UTF-8 byte-order mark. The flaw is in the layout itself. COM1 and the other COMn names are reserved device names, so a path ending in \COM1 is not an ordinary file, and the mapping can never be stored where the code looks for it.

I want one text file that holds every mapping: %APPDATA%\korvane\ports.txt, with lines of the form COMn=tcp://HOST:PORT. `UserDefault` will point at %APPDATA%\korvane, and `EntryPath` will ignore the name and return that file. `EntryText` will scan the lines, strip CR and a BOM on each one, and return what follows "COMn=" on the first line that starts with it. The first line is the one that counts because it is the simplest rule to state. The checks for an empty directory and for `PortFromName` giving spNone stay in place.

The match is a prefix on "COMn=", so COM1 does not match a COM10 line; the = guards against that. A missing file means no mapping. Test code that creates mappings needs to change as well. On Windows, `MapComName` has to rewrite ports.txt and replace any line with the same name. The symlink version should unlink before linking, so that remapping a name behaves the same on both platforms. Tests should pin down a CRLF file, a BOM at the start, COM1 next to COM10, a repeated name, and a missing file. The header comment should also describe the new layout.